`sagitor-calc radius` treats every argument, or every input line, as its own displacement. Its `--uncertainty` output is a bare first-order figure built from the display resolution and an optional spacing tolerance. Users who take several readings of one surface have no way to get their mean. They also get no proper uncertainty statement: no standard uncertainty u, no expanded uncertainty U, no coverage factor k. The radius command should treat the readings of one surface together and report u, U and k. The gauge-reading core should keep only the inverse reading and the default resolution of a reading's text.

Today the gauge-reading unit does three jobs. It inverts the gauge formula. It works out the default resolution of a displacement text, half a unit of its last written digit. It also computes an uncertainty. `RadiusUncertainty` propagates the resolution and spacing tolerance through dRc/ds = 1/2 − c²/(8s²) and dRc/dc = c/(4s) and combines them as a root sum of squares. `UncertaintyText` rounds the result to two significant digits, and `UncertaintyNote` builds the window's "± … if the displacement is read to ± …" tooltip. The radius command's `--uncertainty`, `--resolution` and `--spacing-tolerance` options feed straight into the first of these.

That model breaks once a surface is measured by several readings whose mean is taken. The uncertainty of the mean then has a statistical part from the scatter of the readings alongside the resolution part. A statement with u, U and k needs a coverage factor the old code never had. Extending `RadiusUncertainty` with more arguments would still leave it in a file whose purpose is reading text and inverting the formula. So the whole uncertainty evaluation moves out. Judging by the command's includes, it probably lands behind a shared set of uncertainty options that other commands can also use. The gauge-reading unit keeps only the inverse and the resolution.

One piece still has to stay shared: how a text's last written digit sets a resolution. I split `DefaultResolution` into `LastDigitExponent`, which returns the exponent minus the fraction digits, and a thin wrapper that calls `HalfUnitOfDigit` on it. The new uncertainty code can then reason about the digit's position without reparsing the text. `DefaultResolution` keeps its meaning, so its existing test, half a unit of the last written digit, stays as it is and still guards the behaviour.

For this test file, the tests of `RadiusUncertainty`, `UncertaintyText` and `UncertaintyNote` go, because those functions no longer exist here. The header comment then names only the inverse reading and the default resolution. The `RadiusUncertainty` test also checked two things that are not about uncertainty. One is that a spacing of 0 makes the radius the ball correction alone, whatever the displacement. The other is that a zero displacement yields no value. Whatever replaces the uncertainty code should keep equivalent checks for those edges: c = 0 giving zero sensitivity to s, and s = 0 giving no finite result. The two-significant-digit rounding cases also need a home if that formatting survives, for example 96.6 becoming "97", 3e-9 becoming "3E-9", and the comma separator.

Other work follows. The radius command must parse a line as blank-separated readings of one surface instead of one displacement per line. Its help text changes to match. The examples now show `-u` with several readings, and the footer talks of readings rather than displacements. The window's tooltip relied on `UncertaintyNote`, so that caller needs a look and has to move to the new uncertainty code or drop the note. The `<limits>` and `<string>` includes in the implementation become unnecessary once the text-building functions leave.

Tests for the new behaviour belong with the new code rather than here. A mean of several readings should give the same radius as the single mean reading. A single reading should give an uncertainty matching the old first-order propagation. k times u should equal U.